The draw-rules test suite also pins hand-computed entropy figures for `PasswordBits`: the bits for simple, strong, custom and a small weighted pool, with and without the every-class rule. Those checks are about the strength figure, not about how passwords are drawn. They tie this suite to how strength is computed and reported. I want this suite to cover only the draw rules. The strength figures should be checked, if at all, wherever that computation ends up living.

Right now `DrawRulesTest.PasswordBitsAgainstHandFigures` builds a tiny `PoolClasses` with one upper, one lower, two weighted digits and a triple-weighted other symbol. It then compares `PasswordBits` against worked figures to within 1e-9. The cases cover `SimplePoolClasses` with and without the keyboard-style flag, `ComplexPoolClasses(DefaultExclusionSet(), true)`, `CustomPoolClasses` over an empty `ByteString`, and the tiny pool at lengths 4 and 3. Length 3 is where the rule stops applying because it is shorter than the class count. Every other test in the suite is about drawing, for example the one checking that a password shorter than its classes is drawn once.

The entropy calculation is probably being reworked or moved along with other files. Keeping this test here would tie the draw-rules suite to `PasswordBits`'s current signature and numbers. I could update the expected figures in place instead. But that keeps two unrelated concerns in one suite, and the constants would have to be re-derived by hand each time the calculation changes. Dropping the test here is cleaner.

Before I drop it, I need to check where `PasswordBits`, `SimplePoolClasses` and `CustomPoolClasses` are still used. If the strength figure survives, its checks should land with that code. They should keep the same kinds of cases: uniform pools as log2 of the inclusion-exclusion count, the custom pool as Shannon entropy, and the short-length case where the rule does not apply. The remaining draw tests, including the shorter-than-classes case that compares against the reference word, must still pass unchanged.